The end-to-end suite for the preset manager runs against the simulated unit but misses several behaviours the real device exercises. The lost-reply test corrupts an answer even though the unit already applied the write, so it never shows that a lost write is resent, or that it is the only one resent. Nothing checks that moving a block updates the grid on both ends and that a refused move changes nothing. Nothing checks that parameter value texts come through, or that blank-padded preset and cab names arrive trimmed. Each gap should have an end-to-end test.

The list-entry retry test currently corrupts the first reply to SYSEX_PARAM_SET. The simulated unit has already stored the value by then, so the final check that every parameter holds its value passes even if the manager never sends the entry again. The test also says nothing about how often the manager writes. I want the first write to disappear before the unit acts on it. Then the stored values can only match if the manager really resends it. I clear the unit's received log after connecting so that connect traffic is not counted, and I expect exactly four SYSEX_PARAM_SET messages in total: the lost one, its single resend, and the remaining entries. That count fails if the manager resends the whole list, or keeps retrying after the entry succeeds.

Block moves now go through the simulated preset's moveBlock. It refuses an empty cell, a distance of 0 or less, a target outside the grid and an occupied target, and it cuts the cables the block fed from its old place. The end-to-end test should start from the known layout, where the cab, block 108, sits at cell 4 (row 0, column 1). It moves the cab two columns towards the output and checks three things: the request completes, the unit's edit buffer has 108 in cell 12, and the manager's own grid agrees, with cell 4 now empty. That proves the grid is read back after the move. The test then moves the cab down one row to cell 13 and moves the amp from cell 0 down to cell 1. Last, it asks to move the cab onto the amp's cell. The unit refuses because the target is occupied, so the check is that the manager's grid still shows 106 at cell 1 and 108 at cell 13. I don't assert that this refused move fails. I only assert that nothing changed.

For value texts, the simulated preset now has texts for every block's type parameter, and amps get a model list. Default values for type parameters are set to land on one of those texts. The amp's default type comes out as "RECTO RED". The manager's amp name should read "Recto Red", so the manager probably reformats the case. After setting type 5, it should read "Jazz 120". Querying parameter definitions must bring the raw text list across for the amp (106) and another block (110), with each maximum equal to the list size minus one. A plain parameter such as 106/1 should have no texts and keep 65535 as its maximum. That edge matters: a parameter without texts must not get a maximum of -1.

The simulated unit now sends name fields blank-padded to 31 characters, as the real unit does. Its own unit tests already expect the padded form. Blanks are therefore the manager's problem, and the end-to-end test checks the trimmed results. It covers the current preset name after connect, a name from a list refresh with "Preset 3" at index 3, user cab names with a changed count of 10 factory and 20 user cabs, and scratchpad cabs, where a named one should come back as "Scratch One".

The support code still needs a look alongside this. The simulated unit needs a way to drop incoming requests of a given type, a received-message log I can clear and count, cab count and name setters, and a handler for the IR capture command so scratchpad cabs exist. I should also confirm that the manager exposes the move, amp-name, definition and scratchpad calls with the argument order the tests use.